The render command only accepts a chart file on disk. It cannot read a chart from standard input, and it does not take the input options that the dump, convert and print commands are gaining, such as reading a CSV table of tasks. Users who want a picture of a chart that arrives through a pipe, or that is stored in one of those other input forms, must first write it to a temporary chart file. Render should accept "-" as its input and the same input options as the other commands. Errors for unreadable input should be reported the same way across all of them.

Today renderCommand checks the path with inputIsReadable. It then hands the path to renderChartFile, which opens the file inside a control it creates itself. When the result is Unreadable, the command prints "cannot read" and returns ExitFileError. parseArguments rejects any argument starting with '-', so a lone "-" counts as an unexpected argument. Because all reading is done by path inside renderChartFile, there is no place to put stdin or another input format.

The shared input helpers make this easy to fix. takeInputOption consumes input options in the argument loop, inputProblem checks the input and options once parsing ends, and openChart fills a control from any source and prints its own messages. I add an InputOptions member to RenderOptions. The loop gets a branch for takeInputOption and a branch that accepts "-" as input while no input has been set yet. parseArguments then returns inputProblem instead of an empty string. I could not use loadChart as dump does, because render needs a real control. Rendering therefore goes through renderChart, which takes a callback. The callback calls openChart on the control renderChart supplies and stores the status it gets back. On Unreadable, the command returns that stored status without printing anything, since openChart has already printed a message. The ReadWithErrors handling stays as it is. This follows the same pattern as the print command's change, so errors stay consistent across commands.

One edge case is a second "-" or a second input: the "-" branch only matches while input is empty, so the existing unexpected-argument check still catches it. A problem from takeInputOption has to return at once. Tests should cover rendering from stdin, rendering a CSV input, a bad input option giving ExitUsage, a missing file giving openChart's status with exactly one error message, and a chart read with errors still not writing the output.